The simulated printer decodes resource-management requests (list, format, delete, copy/move) with its own private copy of the command codes and hard-coded byte positions. The host-side module that builds these requests keeps another private copy of the same codes. Nothing ties the two together, so a change to the wire layout on one side could silently break the other. The simulator should take its command codes and field positions from the shared protocol definitions. It should behave exactly as it does now, including rejecting the same short or malformed requests.

Right now `carryOut` checks `command.size() < 2` and reads the op from `command[0]` and the device from `command[1]`. It then dispatches on local constants, `kList = 1, kFormat = 2, kDelete = 3, kCopy = 4`. Delete takes its name from `command.substr(2)`. Copy checks `command.size() < 5`, reads the target device from `command[2]` and the move flag from `command[3]`, and takes the name from `substr(4)`. All of this is correct, but the layout exists only as literals in this function. The host module that encodes the same requests has its own `kListing = 1, kFormat = 2, kDelete = 3, kCopy = 4`. That module is being moved onto `wf::protocol::reply::resource_command`. The simulator should use those same names so that both ends read the codes from one place.

For the op codes I'll bring in `kList`, `kFormat`, `kDelete` and `kCopy` from `protocol::reply::resource_command` with using-declarations. The switch reads the same and the local constexpr goes away. For field positions, the request layout probably lives under `protocol::request::request_data::resource_command`. I'll alias that namespace locally and take the delete name from `at::kName` and the copy name from `at::kCopyName`. I expect those offsets to be 2 and 4. That still needs a check against the header, because if they differ the names would be read from the wrong bytes.

For the fixed fields I'll read with `ByteReader` from the platform byte codec instead of indexing the string. The reader has to produce the op and device bytes, and both reads must succeed before `isDevice(device)` is even consulted. The old code got the same effect from its single size check. In the copy branch I read `to` and `move` next, and reject the request if either read fails or if nothing remains for the name. Together with the two header bytes, that is the same "at least five bytes" rule as `size() < 5`, stated in terms of the fields instead of a count. I could have kept indexing and only replaced the literals with named offsets. But the reader makes the length checks follow from the reads themselves, and the other modules in this round use it the same way.

Delete and copy still slice the name out of the original `command` view at a named offset, rather than pulling a string through the reader. This keeps the name as a `string_view` into the request, as it is today. The empty-name check for delete stays the same. For copy, `move` is now a `uint8_t`, so I pass `move != 0` to `copy`, and the alert kind still picks `kMoved` for any non-zero byte. The `isDevice(to)` and `to == device` rejections are unchanged, and unknown ops still fall to the default branch.

Separately, I'll rewrap a few long lines (the `findFile` lambda, the `copy` signature, `entryText`, the one-line if/else, `isDevice`). This is layout only and changes no behaviour.

A test should pin down that each op gives the same replies as before. It should check that requests shorter than two bytes, or with a non-device second byte, return nothing. Delete with no name should be rejected. A copy of exactly four bytes should be rejected, while a five-byte copy should succeed. A copy to the same device should be rejected, and a non-zero move byte should produce a move alert and remove the source file. It should also encode requests with the host module's builders and decode them here, so that any future drift between the two shows up.